When compacting the database fails while it is being closed, the error shown to the user carries a system error description that can be garbled or inconsistent with other error messages in the app. The failure text should be readable and reported the same way as other file-operation errors.

Today close_database runs db.compact on the db_file, and if compaction returns non-zero it throws errorEx. The detail text is built from strerror(errno) passed through QString::fromLocal8Bit. strerror is not thread-safe, and this code runs inside a lambda that may run off the main thread. Its output also depends on the C locale's encoding, so decoding it as local 8-bit can produce mojibake next to the UTF-8 Chinese prefix. The project probably already has a helper, folderOps::osError, that turns an errno into a properly decoded QString. I'd rather reuse it than write another local conversion, so this error path matches the others.

With that, cstring is no longer needed and folderOps.h gets included. errno must still be read immediately after compact fails, before anything else can overwrite it. Passing it straight into the throw does that. A test should force compact to fail and check that the errorEx detail matches what osError returns for that errno.